The per-frame routine mixes changing state with drawing. The playback clocks advance only after everything is drawn, so each frame shows the previous frame's clock. The overlay's draw call also updates the HUD speed and max-load tracking and decides what to show. Sounds start from the middle of the drawing. This makes it hard to tell what a frame depends on, and hard to test any step alone. I want each frame to do all its updates first, in a clear order, and then draw from records the drawing never changes. The picture should stay the same.

Today `renderFrame` is one long numbered sequence. It polls the mouse, drifts the camera, measures the frame rate and advances the live descent. Then it clears and computes the free camera's look target. Then `placeCamera(frame.nowMs)` places the camera and sets the lights and sky colour, which is still state work even though it sits among the draws. After that come the world draws, then `drawBodies` and `updateRunSounds`, then `drawOverlay`. Last, at step 17, `updatePlaybackClocks` runs, with a comment saying the clocks go last "so the next frame draws what they say". So the frame rate and the descent both work from clocks written a frame earlier.

The overlay shows the problem most plainly. `drawOverlay` calls `trackRunForMaxLoad` and `chooseOverlay`. It also writes `overlay.shownSpeedKt` while drawing the speed gauge, and it reads the global `input` for the pointer. Menu edits refresh the HUD copies through a menu-side `afterMenuEdit`. Sounds start from input code, menu code and the render loop, each on its own terms. Nothing draws from a fixed snapshot.

I will split the frame into update steps and then a drawing routine that only reads. Playback moves to the front. The clocks are brought to this frame's `nowMs` first, then the frame rate is measured from them, then the descent advances if `elapsedMs` is non-zero and the run is playing. The descent and the frame rate then see the same moment the picture shows. This is a real order change and probably the one spot where timing could shift by a frame, so I will check it first.

Camera placement becomes an update that returns a view. The drawing side only loads that view's look-at and lights. The bodies get planned before drawing, and `drawBodies` takes the plan. The overlay gets its own update step. Choosing the overlay, tracking the shown speed and max load, and the menu's ticks all go there. `drawOverlay` then takes the overlay state, a small copy of the pointer inputs and the frame clock, and reads the frame rate from that clock instead of the global. Sounds become requests that are started once per frame, together with the run's own sounds.

I also want the frame clock read once, so every step uses the same `nowMs`. I could have kept one function and just moved the clock update to the top. That would leave `drawOverlay` still writing overlay fields and reading `input`, so "drawing only reads" would stay a hope rather than something the signatures enforce. Passing the drawn values in through one record makes the dependencies visible.

Other code has to change with this. The pointer drawing takes the inputs copy. `drawMenuStrip` and `drawMenuPanel` stop taking `nowMs` and take the pointer instead, and `drawHudText` takes the HUD frame. Menu effects refresh the HUD copies when the input is handled, as a key press already does. The click sounds in the menu and input code become requests. The frame-clock module takes over the playback advance.

Edge cases to check: without a GL context, nothing updates, as now. When paused, the frame rate still reads 25. With the menu open, the camera still does not drift, and the pointer draws from the same inputs the overlay update saw. A test should pin down that the clocks advance before the descent and the frame-rate measurement within the same frame, and that the drawing routine leaves the overlay, clocks and body records unchanged. It should also check that a menu edit updates the HUD speed before the next draw.